When rows or columns are inserted or deleted in a worksheet, the formulas stored on table columns (calculated column formulas and totals row formulas) are not updated. Their plain cell references keep pointing at the old positions, even when the table itself lies far from the edited lines. These formulas should shift with the edit like any other formula, so the table does not end up computing against the wrong cells.

Today `adjustFormulaTexts` walks the children of a node and rewrites only `formula`, `formula1`, `formula2` and `f` elements. The column-level formulas in a table part are `calculatedColumnFormula` and `totalsRowFormula` under each `tableColumn`, so they are never touched. In `prepareTables`, any table whose last row or column is not touched by the edit is skipped with `continue` before anything else happens. I want the formula texts adjusted for every table, whatever `touchesLine` says. A reference inside a column formula can point at cells the edit moves even when the table's own range stays put. So I add the two element names to the list `adjustFormulaTexts` recognises. Then, before the `touchesLine` check, I run it over each `tableColumn` under `tableColumns` with `m_editedName`.

If the table is untouched but a formula changed, I store the serialized document in `m_partTexts` for `r.target` before continuing. Otherwise the change would be lost. For tables the edit does touch, the existing path probably serializes later, but that still needs a look. Structured references such as table column names should pass through `adjustRaw` unchanged; only the cell references should move. A test should insert a row above a cell that a calculated column formula refers to, in a table lying outside the edited lines, and check that the reference shifts while the table range stays the same. It should also check a totals row formula in the same way.